The print progress window is too narrow for long captions. When the caption names a report file, such as "Preparando relatório - relatorio-de-vendas-anual.frp", the title bar cuts it off. The window should be wide enough to show the whole caption, with room to spare, while the job runs.

The existing PrintFormTest case checks that the progress window closes with Accepted and hides when the job ends. Nothing in it checks how wide the window is relative to its caption. Probably the form keeps a fixed or layout-driven width set only by the label, so a long caption that includes a file name gets clipped in the title bar. The page label is also getting longer, since the print tests now expect "Imprimindo página:  1 de 3" rather than just the page number. That is a separate change in the code that builds the labels, and it needs a look there.

I want the form to size itself from the caption's font metrics when runWithProgress starts, plus a margin for the title-bar buttons and icon. Forcing a large fixed width would be the wrong fix, because it wastes space for short captions and can still fail for very long ones. The test should run a realistic long caption through runWithProgress and, while the window is up, assert that form().width() exceeds horizontalAdvance(caption) + 100.